The engine's factory registration lists the shared object types it should provide, but today most of them exist only as a comment. In particular, nothing is registered for "AnimTree", "Modifier", "ModifierGroup", "ModifierDelay" or "ModifierObsolete". Scripts or data that ask the object factory for these by name get nothing back, so animation trees and basic modifier chains cannot be built. These five types need to be creatable by those exact names. The remaining listed types can wait for a later step.

Right now `EngineApplication::registerFactories` gets the `ObjectFactory` from `objectFactory` and returns early if there isn't one. Under the "Shared factories" heading it registers nothing; that part is only a comment listing names. The node section below it already registers "GameNode" through `registerFactory` with a `NodeFactory<GameNode>` and a lambda. So any lookup of a shared type by name currently has no match. The classes behind AnimTree and the basic modifiers are ready, so registering them is the missing piece.

I'll follow the GameNode pattern on the shared side: call `registerSharedFactory` with a `std::make_shared<SharedObjectFactory<T>>` and a lambda that does `new T()`. I'll include "modifiers/anim_tree.h", "modifiers/modifier_delay.h" and "modifiers/modifier_group.h". Modifier and ModifierObsolete have no include of their own, so I'm assuming they are declared through those headers. I still need to check that. The comment says AnimTree is made "given the Lua state", but for now I'll give it a default-constructed `new AnimTree()`. Whether the Lua state gets attached some other way needs a look. Types that aren't ready yet (Mask, Pyro, the DialogPainters, Alpha/Scale/Fraction/Frame, NumberSpinner, PositionLine) stay as comment lines, placed between the new calls so the original order stays readable.

A test should create an object by each of the five names through the object factory and check that the result is non-null and has the right concrete type. It should also check that names still only in the comment, such as "ModifierAlpha", are not registered.